Today every installation that moves to a new client application version has to download the whole package, even when only a few files changed. The publish command should also write delta packages that take an installation of a recent older version to the new one, and the record should offer them, so clients fetch less. The number of older versions covered should be configurable, with zero meaning none, and never apply to bootstrappers. Pruning should clean up deltas the record no longer offers, and --show should list the offered deltas. Nothing may be offered before its file is in place.

Right now Publish builds the package under a temporary name and runs CheckPublish. It then commits the package unless the same content is already there, updates the record with the version, component and package digest, writes the record, and prunes if --prune was given. UpdateRecord knows only the full package's digest, so the record has nothing else to offer a client on an older version, and every upgrade is a full download. That is the gap I am closing. The delta work itself goes into a separate CDeltaPublish helper, so this file only drives it.

The order matters. I build the deltas after CheckPublish, because a refused publish should leave nothing behind. I only build them for a client version, and I commit them before the record is written. CDeltaPublish::Commit returns the SDeltaOffer list that UpdateRecord passes to record.SetClientAppDeltas, and the record still goes last, so a server never offers a file that is not yet in the directory. For a bootstrapper I skip SetClientAppDeltas, so the client's offers stay as they are. For a client publish the offers are replaced wholesale. An older version's deltas lead to that older version, and they should not survive once it is no longer current.

Next is the option. I add --deltas K, parsed with ParseNumberOption over the range 0 to sc_uMaxVersion, and default uDeltas to 3 in SPublishArgs. A separate bDeltasGiven flag is needed because 0 is a valid value, and I still want two rules to work. CheckMode should treat --deltas as a publishing option, so --show rejects it. --deltas with --bootstrapper should fail with its own usage error instead of being quietly ignored.

The usage text has to describe the naming NAME_U-V.pkg and the rule that a delta larger than 60% of the full package is left out with a note. The note goes through PublishNote, which is now shared with the guards file in place of its private Note. The text for --prune and --show also has to change, since pruning now removes deltas the record does not offer and --show lists the offered ones. The printed summary gains deltas.SummaryText() ahead of the record line.

There is a reserved-name hazard. An installation looks for a delta's file list under common::sc_szDeltaFileListEntry, so a client package that holds a file by that name would be mistaken for a delta. Bootstrappers also refuse such a package. I check this in BuildPackage with CheckReservedName after the empty-package check, and it is always a hard error, even with --force. Nothing good comes of publishing it, and the check runs before anything is put into place. It does fire for bootstrapper packages too. That is harmless, but I should keep it in mind.

Tests should pin down several things. The default K and K=0 both need coverage. --deltas must be rejected with --bootstrapper and with --show. A client file named |delta-files| must be refused even with --force. After a client publish, the record should offer exactly the committed deltas. A bootstrapper publish must leave the client offers unchanged. Republishing the same version (the rollback path with eSameContent) should still rebuild and offer deltas against the other versions. An oversized delta should be left out with a note and not offered. Pruning should remove a delta whose target is no longer the published version.